Several test files each carry their own copy of the same scratch-folder setup. It opens the display, creates a per-process temporary folder, moves into it, and restores the working folder and deletes the folder afterwards. The screenshot tests and the GL tests each do this through a gtest fixture, and the PNG corpus does it with hand-built paths. The copies drift, and the fixtures force unrelated tests to share one suite name. I want one shared way to get a scratch working folder. Tests should use plain names and read decoded PNG pixels directly by position, not through byte offsets.

Right now the screenshot tests in this file use a `Screenshot` fixture. Its `Open` calls `OpenDisplay` first, because the display reads vantor.ttf from the build folder. Then it creates a folder under the temp directory, named with the pid, and changes into it. `TearDown` changes back and removes the folder. The GL test file has a near-identical `Scratch` fixture. The PNG corpus builds paths with `dir / e.name` and cleans up in its own destructor. That is three copies of one idea, and the GL file's fixture puts a picture test and a screenshot test under the suite name "Scratch", which says nothing about what they test.

I'll move this into the shared test header as a small RAII struct. It records the current path, creates and enters the folder in its constructor, and restores the path and removes the folder in its destructor. Each test opens the display first and then declares a const instance. That keeps the existing order: the font is loaded before the working folder changes. The header comment has to say this, because declaring the scratch object before opening the display would break font loading. I prefer an object over a shared fixture base class. It works equally well as a member of `corpus_files`, and the tests can go back to plain `TEST` with meaningful suite names.

One edge case is an `ASSERT` failing inside `OpenDisplay`. That returns early only from `OpenDisplay`, not from the test, so the test goes on and makes the scratch object, whose destructor still cleans up. When the test itself fails, the destructor still runs on scope exit, the same as `TearDown` did. The later test that removes screenshot.png and creates a directory with that name still works, because `remove_all` on the scratch folder takes that directory too. The folder name is now shared by every test binary, but it is made per pid, so processes running at the same time do not collide.

Inside the test bodies I'll replace the hand-written offset arithmetic on `png.rgb` with `png.At(x, y)`. The decoded PNG helper probably needs that accessor, returning a 0xRRGGBB value, so I should check it. The last-pixel check becomes a comparison of `At(799, 499)` against blue. In the setup-window test, the check that the first pixel is white becomes a comparison against `Corrected(0xFFFFFF)`, which states the expected value in terms of gamma correction rather than assuming 255. I need to confirm `Corrected` is available to this file. The `<filesystem>` include moves to the header, where the struct needs it.

The tests should keep pinning the same things they do now: screenshot dimensions, gamma, top row first with no margins, red at the top, blue at the bottom, and failure when the file is a directory. They also need to leave no files in the build folder.